The program's command line always speaks English, even when the user has chosen another language or the system locale asks for one. That covers the help text, the descriptions of the mode options, the parse errors ("unexpected argument…", "choose one of…", the complaints about --wpm, --seed, --cards, --paper, --group, --hoist and --read-hoist), and the message printed when a window is asked for and there is no display. These texts should follow the chosen language, as the windows do. Otherwise someone who reads the program in their own language meets English at exactly the points where a mistake has stopped them.

Today the command-line module builds every message it prints with QStringLiteral. The table kModeOptions holds its help descriptions as plain string literals. The fail lambda wraps each error in a fixed "pennolo: %1\nTry 'pennolo --help'…" template. The no-display line is a literal in main, passed straight to fputs. None of this passes through a translator, so no language setting can reach it. Even with a translator, main calls parse before any QCoreApplication exists, so there would be nothing to install one on.

The main side belongs to the language work. It resolves the language from settings and the locale. When that language is not English, it starts a short-lived QCoreApplication, installs the translators, and parses the command line. It tears that application down before the QApplication is built, because the windows' application needs a display. My part in this file is to make every user-facing string translatable under one context, "commandline".

The option descriptions live in a constexpr array. Calling translate there is not possible, so I mark them with QT_TRANSLATE_NOOP. That lets lupdate collect them while the array stays constant. Then wherever the table feeds the QCommandLineOption descriptions, the text probably needs to go through QCoreApplication::translate with the same context. I still need to check that call site in parse. Each runtime error becomes QCoreApplication::translate("commandline", …). I keep the %1 placeholders in the source string and the .arg(quoting::readable(…)) calls outside it, so translators see the pattern and not the user's input. The shared fail template is translated too, because "Try 'pennolo --help'" is prose. The no-display message moves into this module as noDisplayMessage(), so it sits in the same context and translation file as the rest. Its newline is appended outside the source string, so a translator cannot drop it.

Using tr through a QObject is not an option, because these are free functions in a namespace. A context string is the natural choice. Translating inside main instead would scatter the strings across two files. For English no application exists while parsing runs. Translate still works there: with no instance and no installed translators it hands back the source text, so English output stays byte-for-byte what it is now.

There is one edge case in help. The parser substitutes the executable name from the running application. Once a core application does exist for translated runs, its argv[0] is "pennolo", chosen in main to match. The existing replace of "<executable_name>" with applicationName still covers the English case where no application runs, so I only reword the comment to say the application may or may not exist. The include order of quoting.h and hoistrules.h also gets sorted while I'm here.

Strings that are option names or fixed values stay literal and untranslated: "flags", "signals", "all", "a4", "letter", and the option names themselves. The messages mention --wpm and the rest verbatim, and translators must keep those tokens.

Tests should pin these things. With no translator installed, parse gives the same English error and help texts as before, and noDisplayMessage ends in exactly one newline. With a test translator installed under the "commandline" context, an error such as the --paper one comes back translated, with the quoted user value still substituted. The option descriptions in --help also appear translated, which confirms the NOOP-marked table really is run through translate at use.